The time field in the task editor always shows and accepts ":" between hours and minutes, whatever separator the locale uses. The rest of the program reads and writes times with the locale's separator. In locales such as Finnish, Danish or Indonesian, which use ".", the field therefore disagrees with the list and with what the user expects to type. The field should show, accept and store the locale's separator. A time saved earlier with ":" must still open correctly. Opening a task and pressing OK without touching the time must write back exactly the text that was stored.

Today TTimeEdit sets a fixed input mask, "99:99 >AA;_", in its constructor. It keeps a static kBlankDisplay of "__:__ __". keyPressEvent treats position 2 as the fixed character only when the typed character is ':'. storedText() parses displayText() through LocaleFormats::current().parseTime and formats the result back. LocaleFormats already carries a time separator, and formatTime honours it. So a Finnish user sees "09:30 PM" in the field while the list is written with ".", and typing "." at position 2 is refused instead of being skipped over.

I want the separator to come from LocaleFormats::current().timeSeparator() and to be rebuilt when it changes. A small followLocale() remembers the current separator in m_separator and returns early if it is unchanged. Otherwise it re-sets the mask as "99", an escaped separator, then "99 >AA;_", and restores the max length. The escape matters because the separator could be a character the mask syntax treats specially. The constructor calls it, and so does setValue, so a locale switch between uses is picked up when the field is next filled. This is cheaper than listening for locale changes. The static blank display can no longer be a constant, so it becomes blankDisplay(), built from m_separator. Position 2 gets a named constant, and the keypress check compares against m_separator rather than ':'.

Stored times are the awkward part. Lists written before may hold "05:45pm" while the locale now says ".". valueFromStored already skips index 2 whatever it holds, so the text still loads into the field. But if storedText() reformats on OK, an untouched task gets rewritten as "05.45pm", and opening then accepting changes the file. So I add setStoredText(), which loads through setValue and then remembers the original text in m_stored; plain setValue clears it. In storedText(), if m_stored is set, the current value still equals valueFromStored(m_stored), and parseTime accepts m_stored, I return m_stored unchanged. Any edit that changes the time makes the value differ, so the text goes through the normal locale path. The parseTime guard keeps a malformed stored string from being passed through. The LocaleFormats tests suggest parseTime accepts either separator; that needs to be true for old lists to open at all.

Elsewhere, callers that fill the field from a stored list entry, probably the add/edit task dialog, should switch to setStoredText. Anything else that used kBlankDisplay needs to use blankDisplay(). The header needs the new members. The time edit tests should now set the locale in init(), since some cases change it.

Tests should pin down several things for en_US, fi_FI and id_ID. The blank display should carry the locale's separator. Typing the separator at position 2 should be accepted. The stored text should be "hh<sep>mmpm". A stored "05:45pm" should show with the locale separator but come back as "05:45pm" while untouched. At the dialog level, opening a task and pressing OK should write the row byte for byte as before.